Copying an instance from its prototype's plan is slower than it should be, and two causes stand out. The prototype's items sit wherever its reading happened to put them, so a copy reads them out of order and mostly misses the cache. The current prefetching ahead of the loop only partly hides this. Each copy also asks for a fresh list of item pointers, and that request can first make the allocator merge every small block that releasing the last instance freed. Copies should be faster while producing exactly the same instances as today.

Today `CopyItems` walks `plan.items` in order. For each entry it places a new item and fills it from `plan.items[k].source`, which points into the prototype's own items. Because those rarely sit in cache, the loop prefetches `PrefetchDistance` (2) entries ahead, touching every 64-byte line of `sizeof(QuorbItem)`. That only hides some of the latency, because the sources are still scattered. `CopyLinks` also builds a `std::vector<QuorbItem*>` of `plan.items.size()` nulls on every copy. Items are made and freed by the hundred with each instance, so a block that size can force the allocator to merge the freed small blocks before it hands it out.

For the reads, I would rather fix the layout than tune the prefetch distance. Once the plan exists, I make one block of `QuorbItem`s, one per planned item and in plan order, and copy each source's fields into it. I then point `source` at the copy. A copy reads that block front to back, so the prefetch becomes pointless and I drop it. Only the fields matter in these copies, because the links of a copy come from the plan through `links.Of`. So the snapshot's `ItemLinks` carry just `dataType`, which is what `CopyItemFields` needs to copy the value. The block is never freed, since the plan is read for the life of the process. It needs `QuorbItem` to be default-constructible. I also need to check what `new QuorbItem[]` allocates through, given the class's own scalar `operator new`. The call goes where the plan is finished, right after `MakeInstancePlan` succeeds and before the prototype is released. I will also update the header comment on `source` to say that it holds fields only.

For the list, `CopyLinks` takes a reference to a thread-local vector and `assign`s it to the plan's size filled with nulls. Its capacity survives between copies, so there is no big allocation after the first. This is only sound if a copy never starts another copy on the same thread. Nothing in placing or filling items should do that, and I will write that assumption down where the scratch is defined. Threads keep separate lists, and a smaller plan after a larger one still gets a correctly sized list of nulls.

Tests should pin down that an instance copied through the snapshotted plan matches one copied straight from the prototype: field values, value types, and every link, including forward links filled in on the second look. They should also cover repeated copies on one thread from plans of different sizes, and copies running on several threads at once.